At start-up the program writes out its voice clip files, but only those that are missing. A clip that still exists but is damaged stays broken until the user deletes it by hand. That covers an empty file, a cut-off file, one that is not a wave or not PCM, or one that cannot be read. Each start should instead rewrite any clip file the player cannot use. It should leave alone any clip that plays, including a recording the user put in its place. It should also leave alone anything that is not a file, such as a folder.

Today the start-up step in Form_Load builds the list of clip resources and target paths from kClipTable and hands it to WriteVoiceClips. That function only fills in paths where no file exists. The existing test, laterStartsRewriteOnlyMissingClips, pins exactly that. It empties the "5" clip and deletes the "PM" clip, then checks that the emptied file is still zero bytes after a second start and only the deleted one comes back. So a clip that was truncated, corrupted or made unreadable between runs is never repaired, and the player simply fails on it.

The fix is to decide per clip whether the player can actually use it, not merely whether it exists. A size or magic-number check in the writer would be the obvious shortcut. It would drift from what the player accepts, though, and would not catch a cut-off file or a non-PCM format tag. So I pass a predicate into WriteVoiceClips and build it from readWavFile(path).ok(), the same reader the player relies on. That way "usable" means one thing in both places. It also means a user's own recording, if it is a valid wave, is treated as usable and kept, even though its bytes differ from the resource. WriteVoiceClips itself has to accept and apply the predicate, and that still needs doing in its own file. It must also skip a path that is a directory, not remove it, because deleting user folders would be worse than a broken clip.

The edge cases I want covered are several. A deleted file must be rewritten, and so must an empty one and a file cut to half its bytes. The first 44 bytes alone, which is the header with no data, must be rewritten too. So must a file whose first six bytes read "GIF89a", and a wave whose format tag at offset 20 is set to 0x55. A file whose owner has only write permission must be rewritten as well. Root, or a filesystem that ignores permissions, can still open it, so the test skips that row in that case. A valid but different wave stays as it was, and a folder at the path stays a folder.

The test becomes data-driven with a damage column and an expected rewritten flag. A rewritten clip must match the CUSTOM/FIVE resource bytes, and a kept file must match what was written. The "7" clip's modification time must be unchanged, which proves no blanket rewrite happens. The test removes the target afterwards in case a folder was left behind.

A related playback test also has a comment claiming files are written only when missing. That comment now needs to say damage persists only for the current run, since clip files are written only at start-up.